Each spectrum computation copies the current trace from the work file into the FFT buffer and then windows it in place, even when the reader already holds that trace in its read-ahead block. We want the trace read straight from that block where that is possible, and the copy kept for the other cases. The data must be exactly the file's samples, including near block edges and at the end of the file. The cases that cannot be served in place must be refused cleanly rather than returning wrong or partial data.

Today `WorkFileReader` keeps its read-ahead block as a `std::vector<char>`, and `readAt` memcpys out of it. `computeCurrentTrace` copies into `eb.FFTBuf` and windows there before `EoFFTReal`. I want a `viewAt(pos, n)` that returns a pointer into the block. For that pointer to be usable as floats, the block storage has to become whole samples: a `float[]` whose capacity is rounded up to 4 bytes. `fill` should reallocate only when it needs to grow. The engine can then weigh the samples on their way into the transform with `EoFFTRealWeighted`, and fall back to `readAt` plus `WindowTrace` when the view is null.

The refusals have to be exact. `viewAt` returns null:
- when there is no read-ahead;
- when n ≤ 0 or pos < 1;
- when pos − 1 is not a multiple of 4;
- when the trace is not wholly inside the file;
- when its byte length is at least `kBlock`.

Because `fill` rounds its start down to a block and extends to cover `offset + bytes`, a trace shorter than a block that straddles a boundary still lands whole in one block. After refilling I must check that `blockLen_` really covers it. The pointer is valid only until the next read or `close`.

The test writes a ramp of 700,001 samples and checks several kinds of trace:
- traces at the start, straddling a block boundary, ending exactly at the file's end, and read backwards;
- traces one sample past the end or starting at the end, which must be refused;
- a misaligned byte position and a block-sized trace, which must be refused;
- a read after a plain `readAt`, which should refill the block;
- a read after `close`, and on a reader with read-ahead off, which must give null.